The service reads plates from a single ONNX model, the plate reader. We now want a learned plate finder that runs as a second ONNX network. It should be loaded and checked in the same way, with the same clear errors that name the file. Each loader must refuse the other's model, so that a misplaced file is caught when the service starts.

Today PlateModel::Load does everything itself. It checks the file size against a 64 MiB cap, reads the bytes, and makes an OpenCV net from them. It then runs ReadScores on a grey plate and refuses the model if no class scores come back. Only the last step is specific to the reader. The finder needs the same reading and network creation with a different shape check. A near-copy would duplicate the error handling. So I am renaming the class to OnnxModel and having Load take a Check, a plain function pointer that returns an empty string when the net is fine and otherwise a phrase starting "does not give ...". Load prefixes that phrase with "the model <path>", which keeps the message form it has today. LoadPlateModel wraps the current score check. The lambda captures nothing, so it converts to the pointer. File reading moves to ReadModelFile, probably in the shared model-path code. The size cap and the empty-file rejection should go with it, and that still needs a look.

Callers of PlateModel::Load and the type name have to change, including the engine setup and the tests. The check takes the net by reference because ReadScores mutates it. The test should run both loaders against their own model and against the other model. It should also cover a missing file, a directory, an empty file, a truncated file and garbage. A refused load must leave an error that contains the path, and a good load must leave the error empty.